The program's account of lost sends is wrong in three ways. A send that finishes while the page is being loaded again has its outcome dropped: no page ever shows it, and if the report was not kept in the list of sent reports, nobody is told its claim code. A send that is still scanning the machine when the program stops waiting is described as if its upload were under way. A send that failed after its upload was recorded is told as a loss, though the list already holds its code. Each of these should be told truthfully and only when something is really lost.

Right now RunningSends::end does one of two things when a send finishes. If the program is already ending, every send not ended as Kept goes into untold_ as a loss. If it is not ending, the finished send is just erased, on the assumption that the page heard how it ended. That assumption fails when the page's process has gone and a new page is loading. The outcome goes nowhere. If the send was NotRecorded, its claim code exists only in that dropped answer.

I want to hold on to such outcomes instead. When a send ends before the end and carries an outcome, I move it into a new unshown_ list. unshown() reports whether anything is still running and the newest unshown outcome, so a freshly loaded page can show it. outcomes_shown() clears the list once a page says it showed it. losses_to_tell() also looks through unshown_ and flags each real loss as unshown. The end can then word it as "a report sent while the page was loaded again…" or "a report whose outcome no page showed…". To know which sends have an outcome, the guard needs an answered(SendOutcome) step. I also add recorded() and upload_begun() so the loss can be judged on what actually happened. One alternative is to tell every send that ends before the end as a loss as well. That would nag about sends the page showed properly. Tying the outcome to an explicit "shown" call avoids that.

I put the decision of whether an ended send is a loss into a single loss_after, used both at the end and for unshown sends. It returns nothing for Kept. It also returns nothing for a Failed send that was already recorded, meaning it failed afterwards, say because the current session could not be stored. The list holds its claim code, so nothing is lost. Today that case counts as a loss just because its kind is not Kept.

The still-running case needs upload_begun too. A guard that has been claimed but has not begun its upload is still scanning the machine for the report. Calling it "still being sent … may have reached the server" is false, since nothing went out. loss_of copies upload_begun into SendLoss so the text can say it was still being prepared and not sent, and still give the server's claim code. There is also the NotRecorded send whose upload went unanswered and was never marked uploaded. That one gets its own wording: it may have reached the server, its answer never came, and its code should be kept. Whatever turns a SendLoss into words has to learn the new upload_begun and unshown fields. I still need to look at that code and at the submit path that calls the new guard steps.

In the existing end-of-program test I add two sends. One is a scanning send, claimed but not begun. The other is a recorded send that fails at the end. The first must produce the "being prepared" line in order, and the second must produce nothing. The sending guard gets upload_begun so its old line still holds.

A new test pins down unshown outcomes. unshown() is empty at first and reports running while a guard lives. A kept, recorded send leaves its outcome unshown but no loss. A NotRecorded send and an unanswered NotRecorded send each produce their unshown-loss line. unshown() returns the newest outcome, and after outcomes_shown() both the outcome and the losses are gone.